Exporting the species table is getting heavier. It now also carries evolutions and TM/HM and tutor compatibility, and JSON output is meant to be written as it goes rather than built as one whole table first. The code that turns field values into text and back is in the way. It allocates a vector for every list row, converts choice names to UTF-8 again for every value, and copies trimmed strings and row lists it only reads. It should produce the same text and accept the same input while doing far less work. The single-part text conversion must also be usable outside this file so the streaming JSON writer can use it.

Today a list value is a vector of row vectors. ValueText walks each inner vector and builds a TextPart vector per row. ParseValue builds a fresh std::vector<int64_t> for each parsed row and then searches the current rows for an identical vector to decide whether an over-the-limit row is already held by the ROM. For a choice part, PartText fetches the name through NameFor as an optional string and runs Windows1252::ToUtf8 on it every time. Trimmed returns a new std::string, WholeNumber goes through std::stoll, and ParseValue copies text.rows through RowsOf even when the text is already a list. It also formats the "row N ..." prefix for every row, although that prefix only matters on failure. With the new compatibility lists all of this repeats across 412 species, so the waste adds up.

I am changing ValueRows to one flat vector of cells, with the row width taken from field.parts.size(). ValueText steps through the cells in strides of that width and reserves ahead. ParseValue pushes each part straight into the flat result. The held test becomes a small lambda that compares the newest width cells against each stride of currentRows with std::equal, so a match can never straddle two rows. I prefer this to keeping nested vectors and merely reserving capacity, because the per-row heap allocation is the actual cost. Other code that reads ValueRows, such as the record writer, the exporter and the field limits, will need the same flat indexing. I still need to check each of those.

For choices I want ChoiceNames to give back a pointer to a name that is already converted to UTF-8, which I will call WrittenName, so PartText returns it without converting again. The unique-name rule stays with ChoiceNames. Trimmed and WholeNumber move to std::string_view, and std::from_chars replaces stoll. The 18-digit cap still keeps the value in range. AllDigits replaces IsDigits here and rejects the empty string. ParseHexOffset still takes a std::string, so the Offset case builds one. ParseValue only copies through RowsOf when the text is single. Otherwise it binds a reference to text.rows, and it formats the row prefix lazily.

PartText has to leave the anonymous namespace so the JSON writer can call it. I keep the body as PartTextOf inside the namespace, with a thin exported wrapper, so calls within this file stay internal.

There are edge cases. If the cell count is not a multiple of the width, ValueText now quietly ignores the trailing partial row. Before, a short inner row simply gave a shorter parts list. The reserve divides by the width and the stepping loops advance by it, so they assume every list field has at least one part. I need to confirm that holds for every field definition. ParseIndex now goes through WholeNumber and compares against Species::kCount. It used to reject anything longer than three digits, so a zero-padded index such as "0001" will now be read as 1. I should decide whether that is acceptable before relying on it.

Tests should pin several things down. ValueText on a flat ValueRows must give correctly grouped rows. ParseValue must produce cells in row order, and must reject a row count above maxRows with the same message. A row over its limit must be accepted only when the whole row matches a held row at a row boundary, and not when the same values straddle two held rows. Choice text must equal the old UTF-8 output, and unknown numbers must still come out as numbers marked true. Finally, ParseIndex must accept and reject around kCount, along with blank and whitespace-padded input.